Damaged workbooks sometimes get opened anyway: the office reads whatever bytes remain, even plain text, as a workbook. The host should refuse every damaged file with a clear open failure that names the file, so that broken input never passes as data.

Today openWorkbook passes a FilterName only for files with a csv suffix. For everything else it leaves the office to pick a reader, and it will read any bytes as text. That is why the damaged-files test in LibreOfficeHostTest still accepts a successful open and only checks that sheetCount is at least 1. The fix is to decide the file's kind before opening it and always hand the office the one filter that kind calls for, with filter options only when that kind needs them. The old inline csvFilterOptions helper, with its UTF-8 or MS-932 choice, moves out of the host along with it. I keep the chosen filter name on OpenWorkbook, so adopt has to take it as well, probably so that saving can use the same writer.

The test should then insist that no damaged file opens at all. An open that succeeds is a failure. A refusal must be HostError::Kind::OpenFailed, its description must contain the file's path, and the host has to keep working afterwards. Related checks elsewhere, such as refusing an empty or truncated template, need the same kind detection.